With several displays, the preview sheet's "setting" state stays on after the wallpaper is set or the display-choice window is closed without a choice. The sheet no longer hears when that window finishes. It should end its setting state in both cases, as before.

In setWallpaperTapped, when there are multiple displays, the sheet hands the item to the shared DisplaySelectionPopover, shows it and returns. It then relies on a completion announcement to call handleWallpaperSetCompleted. That announcement used to come through the notification center. Now the popover reports only through its wallpaperSetCompleted signal, and the sheet no longer registers any observers for it. Nothing calls handleWallpaperSetCompleted, so the sheet stays in its setting state.

I'll connect to the popover's signal the first time the sheet asks it. I'll keep the popover in a QPointer, m_displayChoice, so that tapping again doesn't stack duplicate connections. Connecting in registerObservers would also be possible, but it would make every sheet follow a popover it may never use. The connection is made with `this` as the context, so it goes away with the sheet. A test should pin down two cases: a multi-display set, and a close without a choice. Each should end the setting state exactly once, even after repeated taps. The comment there also needs updating to name the signal.